The changed-rectangle detection for GIF animations lacks coverage for changes at every position of a wide row. If pixels are compared many at a time, a single change near a group boundary or at the row's end could be missed and show wrong frames. Positions 0 through the last need a guarantee.

The existing tests, such as ScatteredChangesOnWideFrames, place changes at a few chosen spots. If the comparison of frames scans several pixels at once, an off-by-one in a block boundary or in the tail handling after the last full block could skip a change at one particular column, and scattered cases would probably not land on it. I want a test that walks the change across every column of a 75-pixel-wide, 3-high paletted frame, so that each offset within every block and the remainder both get hit.

I run two variants. In the first, a single pixel moves one place right per frame, so two pixels change at a time: the new place and the one it leaves. In the second, a run grows by one pixel, so only the new end changes. Using 200 plus x%2 against a background of 7 makes the values differ from their neighbours, and n running from 0 to w covers the empty first frame and the last column. ExpectShownAsFullFrames with AnimationFormat::Gif then checks that each decoded frame matches the intended full frame. SCOPED_TRACE tells the two variants apart when something fails.